The download hasher carries its own SHA-256 implementation, with a portable and an accelerated compression path. That is code we have to maintain and test. Downloads should be hashed by the platform's SHA-256 instead, with the same lower-case hex digest and still fed piece by piece.

Today Sha256Hasher takes a Sha256Blocks compression function, defaulting to Sha256BlocksBest(). It keeps an eight-word state, a 64-byte pending buffer and a running byte count, and does the padding itself in FinishHex. I want it to hold a std::unique_ptr to a platform::Sha256 and forward Update and FinishHex to it. The constructor then takes no argument and the files/sha256_blocks.h include goes away. The uint32/uint64 fields go as well, so <cstdint> is no longer needed. The unique_ptr keeps the platform type out of the header's layout.

The system hash can fail, and there is no exception path here. So FinishHex returns an empty string on failure, which can never equal a real digest and so fails verification. The header comment must say so. Callers of the one-argument constructor need a look. The test that loops over portable and accelerated compressions collapses into a single loop. It still checks random splits of every size under 300 against libsodium's one-shot hash.